When the resident service starts and no panel can show status icons, its icon just never appears, and whoever started it is never told. The service should say once, on stderr, that there is no panel. It should say so only after the panel question is really answered, so that a panel arriving a little late with the session does not cause a false warning.

Today PanelHosts reports only changed(), statusNotifierHost(), xembedTray() and any(). Nothing tells a caller when any() has become trustworthy. In the constructor, when the session bus is not connected, we simply return. With a bus, askWatcher sends an asynchronous property query, and when its reply comes back it calls setStatusNotifierHost. A caller that reads any() too early cannot tell "no host" apart from "not asked yet." So I want a one-shot settled signal backed by an m_answered flag. setAnswered guards against firing twice and is called after every watcher reply, including error replies, because askWatcher can run again when the owner changes.

In the no-bus path I queue setAnswered instead of calling it directly. The constructor runs before StatusIcon connects to settled, so a direct emit there would be lost. On the StatusIcon side, settled starts a 3000 ms wait. When it expires, and the service is enabled and no host exists, it prints once. A test should check that settled fires exactly once, both with no bus and after repeated watcher replies.